The main window's first start is cramped. Without saved settings it opens at a fixed small size, so folder names in the folder tree are cut or scrolled away and the file list's columns run past its edge. A window closed maximised comes back normal-sized at the next start. A toolbar button's tip can stay stuck in the status bar after a menu opens over the button and closes. With a recorder that mounts as a drive, direct recording and sending the date and time look available but do nothing useful. They should be greyed, and their tips should say why. The frame tests need to pin all of this down.

Today the frame tests assume a fixed default window of 590 × 435. A stored width of 0 or a negative height falls back to that size. The screenshot test checks it exactly, and the layout test expects the outer splitter's first pane to be exactly 140 and the inner one exactly 120. That layout is what a user sees on a first start. At that size the folder tree cannot show its top item, the tray, folders A and B, the schedule and Recording all whole, and the list's columns do not fit either.

I want the first window to be derived from the screen's available geometry, not a constant. The expected size should come from a single helper, `LayoutSettings::FirstSize(availableGeometry)`, which the frame and the tests both call. Hard-coding new numbers would break on every screen the tests run on. The height is exactly that first size. The width may grow so that every list column fits, but it must stay below the screen width. So the cases with a width of 0 or a negative height check the height for equality, and the width only as at least the first size and less than the screen. The case wider than the screen keeps its existing border-aware checks, and an ordinary stored 700 × 500 still has to come back exactly. The splitter checks in the layout test relax to at-least 140 and 120, because fitting the panes to the folder tree's content may make them larger.

A new test then checks the actual point of the change. It walks every visible item of the tree control and requires each row to lie inside the viewport vertically. Each item's icon plus text width must fit horizontally. It also requires at least six items, and the sum of the list's column widths must fit in the list viewport. The same test covers maximised persistence. I maximise, close and tear down, and expect the settings to record the maximised flag together with the normal width and height. After a restart the window is maximised, and its normal geometry matches the old size. After restoring to normal and closing, the flag is back to 0.

The status tip problem comes from how the menu takes the mouse: the button is never told that the mouse left. A test sends an Enter event to the Transfer All button and checks that its status tip covers the status pane. It then pops up both the File and Transfer menus at the button and hides them. The status message must empty within 2000 ms and the pane must show again. Between the two menus I re-send Enter, so the second menu starts from the same state as the first.

For drive recorders I run one loop over two cases. One sets `VOXTIDE_DRIVE` to a folder containing DSS_FLDA to DSS_FLDC; the other creates a virtual card through the card tool and sets `VOXTIDE_CARD`. For the drive, `ID_DIRECT_RECORDING` and `ID_SEND_DATE_TIME` must be disabled, with the reason string as both status tip and tooltip. Transfer All stays enabled. For the virtual recorder both commands are enabled, with their normal tips.

Reaching the two commands directly, through `OnSendDateTime` and `RunDirectRecording`, must produce exactly two messages in that order. No recording window may open, and the frame must not be minimised, which the recording path probably does otherwise. Each iteration ends with `TearDown`, and both variables are unset afterwards so later tests are unaffected. The new includes for the tree, list and recording command headers follow from these tests.